The report building calls the report methods through self.<method>(common) every time. It builds a dict of common fields and makes a Python call even when the method is the class's own, unreplaced one. That is slow on a hot path. Reports should be built directly in that case. A method replaced on the class, a subclass or an instance must still be honoured.

Under ORVA_FASTPATHS, own_method already exists in this file. It reports whether self.<name> is still the method recorded at load, and it treats replacement on the class, a subclass or the instance as shadowing. It is declared and defined inside an anonymous namespace, though, so only this translation unit can use it. The report code in another file wants to choose between a plain field store plus a direct build, and the existing Builder plus call_self. It needs that same check, and duplicating the shadow logic there would risk the two drifting apart.

So I give own_method external linkage. I drop the forward declaration and the anonymous namespace around the definition. I declare it in the header under the same ORVA_FASTPATHS guard, with a comment saying `name` is interned. The definition sits after own_entry's anonymous namespace has closed, so it still sees OwnMethod. Tests should cover both paths. An unreplaced method should produce the same report through the direct build. A method replaced on the instance or on a subclass should still be called. An error raised in the direct build should still carry the Matcher.<name> frame.